When the menu process goes away while a report module still has forms open, the module closes straight away and gives no word of explanation. It should tell the user "Il menu non è più disponibile" exactly once. Open forms should keep working with what the menu last told them, and the program should end only when the last form closes. Later attempts to return to the menu must not raise further errors or messages.

Today the connectMenu lambda wires MenuClient::menuLost straight to setting ctx.link.closing and calling RichiestaChiusura. The program ends with no message, and the open forms get no say. TornaAlMenu, for its part, tries ctx.menu() and shows the "non è più disponibile" box whenever reaching the menu throws. So once the menu is lost, every later return-to-menu can pop that box again. I want a single place for the lost menu, a MenuPerso in the menu link. It records ctx.link.menuGone, sets closing, shows the message once, and asks RichiestaChiusura to close. The retry mode of RichiestaChiusura already waits until no other form is open, so the program ends with the last form, or at once when none is open. The startup lambda loses its own handler. The menuLost hookup now probably lives in the menu link code, and that still needs a look. TornaAlMenu returns early once menuGone is set. MenuPerso guards against repeat calls. The message text goes into a shared constant.

A test should cover the cases of zero, one and two open forms. It should check that the box appears exactly once and that menu variables and calls still answer from memory. It should also check that calling TornaAlMenu after the loss adds no box, that the main form stays loaded until the last form unloads, and that no menu errors are logged along the way.